TLeituraAdiantada and TPrimeirasLinhas each stop their background reading worker on destruction. They do it with the same sequence, written out twice: mark the reading cancelled, cancel the statement running on the reader, join the thread, then reset the reader's cancel. TPrimeirasLinhas tracks "worker is reading" with a plain flag, while TLeituraAdiantada records which attachment is in use. The two copies can drift apart, and a fix made to one can be missed in the other. I want one shared way of stopping the worker, used by both classes, with the same behaviour as today.

Today both destructors check whether m_trabalhador is joinable. If it is, each takes m_mutex, sets m_cancelada and, if the worker is currently on the reader, calls cancelOperation and notes that it did so. Then it releases the lock, joins, and calls resetCancel when something was cancelled. The two differ mainly in how "on the reader" is represented. TLeituraAdiantada keeps m_emUso, a pointer to the attachment in use. TPrimeirasLinhas keeps a bool m_lendo and cancels through m_leitor. In TLeituraAdiantada the reset is also guarded by m_leitor being non-null.

I would rather not write a helper that takes a bool plus a separate attachment, because that keeps the two shapes alive. Instead TPrimeirasLinhas gets an m_emUso pointer too: it is set to m_leitor.get() where m_lendo became true, and cleared to nullptr at the two places it became false, the normal path before commit and the catch block. Then one helper in an anonymous namespace can take the thread, the mutex, the cancelled flag and a const reference to the pointer. The reference matters. The helper must read the pointer under the lock at the moment of cancelling, not a copy taken earlier. The helper returns whether a statement was cancelled, and each destructor decides about resetCancel itself. That keeps TLeituraAdiantada's null check on m_leitor, and lets TPrimeirasLinhas reset unconditionally as it does now. The member declaration in the header changes from the bool to the pointer.

Edge cases stay as they are. If the thread is not joinable the helper returns false and nothing is cancelled or reset. Cancellation happens while holding the mutex, so the worker cannot clear m_emUso between the check and cancelOperation. The join happens outside the lock, so the worker can still take the mutex to clear the pointer and finish. If the worker sees m_cancelada before it sets m_emUso, it returns without reading, and nothing is cancelled. TPrimeirasLinhas still returns the reader through DevolveLeitor afterwards, and TLeituraAdiantada still calls Conclui. It still needs a look whether other code tested m_lendo.

A test should destroy each object while its worker is mid-read and check three things: the statement is cancelled, the reader's cancel is reset, and the reader is usable again afterwards. It should also destroy each object after the worker has finished, or before it started reading, and check that resetCancel is not called.